When a rule file fails to load, the game shows an error naming the file and stops. It never says what to do next. Players who start it from a terminal should also get a short hint on stderr: fix the named file, or put back the copy that shipped with the game.

Right now, when loadGameConfig or loadProgression fails in loadRulesAndSaves, the code builds ruleFileMessage from dataDir, failedRuleFile and startupError. It shows that in a message box through showStartupError and returns exit code 1. The message names the file from the data folder down and keeps the whole JSON key path, such as "waves[2].mix.charger". Nothing then tells the player how to recover. I'll add a separate ruleFileHint(dataDir, failedRuleFile) next to ruleFileMessage and write it to stderr, passed through printableText the way other console output probably is. I'm keeping the hint out of the message string so ruleFileMessage stays exactly the error text and its existing tests still hold. I also need to check what the hint says when failedRuleFile is empty, since ruleFileMessage already handles an empty path.

While I'm in this file, the comment "The options, the window and the archives…" sits above wantedWindowSize but describes openWindowAndArchives, so I'll move it there. The tests should pin the exact hint text for data/vem/spells.json, including the trailing newline. They should also check that a type error's full key path comes through ruleFileMessage unchanged, with only the file path rewritten to data/waves.json.